The random calculation generator in the test helpers sometimes asks for an odd number of unknowns when the reduced denominator of the fraction is even. That combination is a dead end, so it should stop the answer sequence right there and not keep generating further answers for it.

Right now RandomCalculation picks a parity from the table {0, 0, 1, 2} and pushes it as an answer. Then it goes on to draw minFirst, maxLast and the rest, whatever the parity is. When the parity is 1, meaning an odd number of unknowns, and q divided by gcd(p, q) is even, no valid decomposition exists. The calculation ends at that point, so the answers that come after it are probably never consumed, or they desynchronise the scripted input. The fix is to return a right after pushing the parity in that case.

I check the reduced denominator with std::gcd and not q itself, because p/q may not be in lowest terms. A value like 2/4 reduces to 1/2, and that is still even. This needs <numeric>. The early return happens before any further rng draws, so the random sequence for the remaining answers shifts only in that branch. A test should give a fraction with an even reduced denominator and parity 1, and check that the answer list ends with the parity entry.